When KVAPP takes the school's data folder from the user's configuration, the login window gives no way to change it. A teacher who started on the wrong folder must leave and reconfigure by hand. The login should offer "Elegir datos" in that case only. Choosing another place ends the login so the program starts again there. Cancelling leaves the teacher typing where the login was.

Today runMain builds a LoginWindow and runs it, and the window only has the D.N.I./date flow and Salir. The caller knows whether the data's place came from the user's configuration and how to ask for a new one. The window does not, so I'll have the caller pass the question in as a std::function<bool()>, defaulting to empty. An empty function means no button. I prefer this over letting the window read the configuration itself, because it keeps the window testable and unaware of where data live. The button goes at a new layout rect beside Salir, with a mnemonic that must not clash with the others. It also needs an accessible name. Offering twice does nothing.

When the question returns true, I accept() and the program restarts elsewhere. When it returns false, the question window had the keyboard, and with no window manager nothing hands it back. So I reactivate the window and put focus on whichever entry is visible, D.N.I. or date. The test should pin down four things. There is no button by default. The question is asked once per click. The window stays open exactly when nothing was chosen, and in that case focus lands on the D.N.I. entry. No tracking is started.